When a structure model is exported, the meshes of its bones that share nothing with other models never get written to the structure's own resource directory, even though its model description refers to them there. Those meshes should be written with the structure, into its own directory, and not left for the next model. Animation export setup should also follow the updated animation interfaces.

Today, once a model is written, ExportModel calls directories.FinishModel(structure, model.resourceDir), and FinishModel writes the own collector only when `!structure && exportMesh_`. A structure's own collector can still hold meshes of its bones that share nothing, because its materials went to the shared collector. Those meshes belong to the structure's own directory, which its model description refers to. Skipping the write for structures is wrong. I'm dropping the structure parameter from FinishModel so it writes own_ whenever exportMesh_ is set. The shared files still go out through the pending-structure path. I'll update the header comment to say this. A test should export a structure with an unshared bone mesh and check that the mesh file lands in the structure's resource directory, not the following model's.

While I'm touching this file, I'm moving the animation calls to their new signatures. InitFrameTable now takes the animation settings and the root node's name in place of bones.frameCount. WriteAnimationFiles no longer takes the meshes or animListWriter. I'm including entity_block.h because the new animation interface probably needs it, though that still needs a look. The animListWriter.Close() call and the removal of an empty anim.txt stay as they are.